Rules and other non-UI code that call the seam (messages, confirmations, file choices) cannot be built or linked without Qt Widgets. The seam header declares the Qt dialog implementation, and the report output code pulls in the preview window. A program or test that has no widgets therefore cannot use the seam or produce PDFs and print jobs. The seam and report output should work without Widgets. Without the UI library, questions should get their default answers.

Today Seam.h declares QtSeam next to the abstract Seam, and seam() falls back to the Qt seam when nothing has been installed with setSeam. Anything that includes the header, or links its library, therefore depends on QMessageBox, QFileDialog and similar classes. The report output file has the same problem: it includes Preview.h and defines preview(), which builds a PreviewDialog. As a result, PDF export and printing also need Widgets.

My plan is to move QtSeam into its own header, platform/ui/QtSeam.h, built in the UI library. Seam.h keeps only forward declarations of QDialog and QWidget. The fallback gets a setter, setDefaultSeam. Linking velmora_ui installs the Qt seam as the default. Without it, the default answers every question with its default button, sends messages to the log and cancels choices. I prefer this to an #ifdef or a weak symbol. The dependency follows from what a program links, and the seam library itself stays free of Widgets.

On the report side, preview() and its declaration move into Preview.h/.cpp. The private prepared() helper becomes the public prepareForOutput so the preview code can reuse it. The seam test includes QtSeam.h directly. It also gains a check of WidgetProgress: a maximum of 0 must still give a bar that can be full, and a barless, textless instance must be harmless. I also want two small build checks. One is a rule that uses only QString and links. The other is a rule that touches QWidget and must fail to build against the rule libraries.